Plane's picture drawing only takes a resource id plus a separate source rectangle. Callers that already hold a picture descriptor (its resource and rectangle) must unpack every field by hand at each call. They want a way to draw straight from the descriptor with the same behaviour as today.

Today Plane::DrawImage takes an entity, a position, a DWORD resource id, the source x, y, width and height, a target width and height, an angle, an opacity and a back colour. It looks the picture up and hands it to DrawImageInfo. Callers that carry an ImageDesc have to spread dwResId, nSrcX, nSrcY, nWidth and nHeight across the call themselves, which is noisy and easy to get wrong. I am adding an overload that takes a const ImageDesc& in place of those five values. It forwards to the existing id-based DrawImage, so the lookup, the failure path and the drawing all stay in one place. A fresh overload is better than changing the existing signature, which would break every current caller. In the header a forward declaration of ImageDesc is enough. The implementation file needs to include GameBaseApi.h, where ImageDesc probably lives.

The test should build a descriptor for an unregistered resource, with a width and height of 4. It should then check that the overload answers 0, the same as the id-based form does for that picture.